The test dialog double answers every dialog the instant it is asked. A test therefore cannot behave like a user who leaves a message box or prompt open for a while. Anything that should keep running under a modal dialog, such as timers, polling or a live graph trace, cannot be checked that way. Tests need a way to keep the event loop running while each scripted dialog is "open", before it answers.

Today each method of ScriptedDialogs (message, confirm, input, openFile, saveFile) pushes a Shown record onto `shown`. The answering methods then pop their answer from the matching queue at once, and message just returns. Nothing happens between "the dialog appears" and "the dialog answers". A real modal dialog would spin a nested event loop there. So a test cannot check, say, that a graph keeps sweeping or leaves a gap while a box sits open. That matters now that the graph code tells fresh readings from stale ones. I want a hook a test can set, a `std::function<void()> whileOpen` on the public side next to the answer queues, that runs once per dialog after it is recorded and before it answers.

Rather than repeat the call in five places, I'll route every method through one private `open(Shown)`. It appends the record and then calls `whileOpen` if it is set. That way the record order stays the same and no method can forget the hook. An empty function must stay a no-op, so existing tests are unchanged. Recording before the hook runs means the callback can inspect `shown.back()` to see which dialog is up. The header needs `<functional>`. A test should pin down that `whileOpen` runs once per dialog, that it sees the dialog already in `shown`, and that the answer is still popped afterwards.